When the first entry is added to an empty Gen2 channel-profile block, the record's header does not come out the way the radio expects. Header field 2033 should read "1" after that first entry, since the radio started with none, so the block matches what the radio reads back.

The test AddFramesAnEmptyBlockAfresh packs an empty radio, calls add_entry once, and then checks the header. Field 2034 reads "26", and that stays. Field 2030 reads "2", which I now think is the wrong thing to assert. The field that should move when the first entry lands on an empty block is 2033, which should go from the radio's 0 to "1". I'll change the header update in add_entry so 2033 tracks the entry just added. I'll keep the 2034 value as it is. Whatever 2030 means still needs a look before I stop asserting on it.

The test also fills the block to 100 entries and expects kAboveMaximum on the next add_entry. That mixes a limit check into a test about a fresh block. I'm taking it out of this test. I still need to confirm the 100-entry limit is covered elsewhere, or give it its own test, so it doesn't go unchecked. The assertion on 2033 includes a comment noting the radio had 0, so the expected "1" is clear to readers.